Exporting a set to GWY currently works out the whole file twice. Once when planning it, which yields only its size, and again when writing it from the sources, which repeats every check. The planned result should be kept and written as it stands, with its size read from it. Then what gets written is exactly what was checked and sized, and the planning work is not redone.

Right now plan_gwy_export takes the ExportSources and fills an int64 with the file size. write_gwy_export takes the same sources and plans everything again before writing. Because the write re-plans, the refusal test calls both functions in a loop and expects each to refuse in the same way. It also checks that the planned size stays -1. Callers have to keep the sources around and trust that the two passes agree. I am replacing the size out-parameter with a plan object that holds the planned objects, the exact file_bytes and announced_points. write_gwy_export will take only that plan. The plan refers to the sources, so they must stay open until the write. The plan is set only when the result is ok.

In this test, the write can no longer be called on a refused set, because there is no plan to write from. So the test becomes planning only. It checks the status, the blamed file and a non-empty reason, and it still checks that the output file is empty. The planned -1 check goes away. The helpers that export a set now pass the plan to the write, and one of them compares the file size against plan.file_bytes(). The success-path tests should pin down exactly that equality.